The same contour geometry is written out several times across the project. Several files each carry their own copy of "the length of a piece, along its arc or straight" and "the point a given length along a piece, from its start or its end". The copies already differ in small ways: some round to float and some keep doubles, and some measure by fraction of length rather than by length. This file has its own length helper and its own point-along-edge routine for the headings at a vertex. I want one shared implementation in double precision that every caller uses, so that fixes and behaviour stay consistent.

In this file, `PieceLength` computes an arc's length as |radius| times `ArcSweepRadians`, or the chord length otherwise. `Length(GrafEdge)` and `ElementLength(Otr)` are thin wrappers around it. `PointAlongEdge` walks `along` from the start, or back from the end when `fromEnd` is set. On an arc it rotates the polar angle about the centre, decreasing it for a positive radius going forwards, and it falls back to linear interpolation when the radius is zero or the endpoint sits on the centre. `Heading` uses it to place a look-ahead point at min(`kLookAhead`, half the length) and writes the result into `pointZ`/`pointX` as doubles. Another file holds an almost identical `AlongFrom` that rounds to float, and yet another has a separate `ElementLength`.

I'll move the length and point-at-length logic into the shared geometry module, next to `ArcSweepRadians`, as `PieceLength` and `PieceAtLength`. `PieceAtLength` returns a small double pair, so `Heading` loses no precision. Float callers can convert through a helper. `ElementLength` becomes an inline wrapper in the header, so any remaining use here resolves to that. Only `Length(GrafEdge)` stays local, forwarding to the shared function. I'm keeping the by-length form rather than the by-fraction `PointAlong` from the polygon code, because `Heading` and the corner logic both think in distances.

There is one subtle difference. When an arc's endpoint coincides with its centre, the old fallback here divided by `Length(e)`, which is the arc formula. The shared version divides by the chord between the two ends. That case is degenerate and probably rare, but a test should pin it down. Tests should also cover headings at both ends of a positive-radius and a negative-radius arc, a short edge where half the length is less than `kLookAhead`, and a straight edge walked from its end, comparing against the previous results.